On the 32-bit ARM boards, a watched file that has grown past 2 GiB, such as a long-running log, is treated as if it were missing. The existence check reports it as absent, and can abort when it is required to succeed. The staleness record reads as all zeros, so later growth is never seen as a change. Large files should count as present, and their growth should register, just as it does for small files.

Right now path_check puts a struct stat in memory taken with brk, calls stat, and treats any nonzero return as "cannot be examined". When must_succeed is set it then exits. read_record clears the record and calls stat, and on failure clears it again, so an unreadable file reads as all zeros. On a 32-bit board, stat fails with EOVERFLOW when the size or inode number does not fit the record, even though the file exists. That makes both functions misreport big files. In path_check I will capture whether r is zero or errno is EOVERFLOW right after the call, before brk runs, and use that flag for the exit and the return value. I don't want to rebuild path_check around stat64, because its brk-sized buffer is sized for struct stat.

For read_record I still need bytes that change as the file grows. On EOVERFLOW I will call stat64 into a local struct stat64 and copy the first sizeof(struct stat) bytes into the record. A static_assert will guarantee the larger struct is at least that big. The leading bytes should still move with size and times, but that is probably worth checking against the layout on the ARM target. Any other failure keeps the all-zeros result, and I need errno.h. Tests should pin the platform record size (88 on ARM, 144 on x86-64). They should also cover a sparse 3 GiB file: path_check must return true, its record must be nonzero, and the record must differ after growing the file by 4096 bytes.